The app and core source folders are flat, and the headers sit together with no grouping. The headers are moving into subfolders by concern: services, logon and history under app, and prefs, items, users, store and os under core. Every test that includes those headers must keep compiling against the new locations.

This test includes AppServices, HintMigration, LogEvents, PasswordHint and UserFilePaths straight from "app/", and AppPrefMgr, AppPrefs, RecordList and UserItem straight from "core/". Once those headers live in subfolders, the flat paths stop resolving and the test no longer builds. I am rewriting each include to the header's new home. AppServices and UserFilePaths go under app/services, HintMigration and PasswordHint under app/logon, and LogEvents under app/history. AppPrefMgr and AppPrefs go under core/prefs, RecordList under core/items, and UserItem under core/users.

I could add the old flat folders back as include directories instead, but that would hide the new grouping and make names ambiguous, so full paths are clearer. The tests/ includes stay as they are. The same rewrite has to happen in the other tests and helpers that pull in these headers, and probably in the build's source lists too. The check here is simply that everything compiles and the existing tests still pass unchanged.